Cleaning up temporary files left by earlier writers decides staleness by whether the writer's process id is still alive. That is unreliable: the id may be reused, or the writer may run in another PID namespace, so live files can be removed and dead ones kept. Cleanup should instead depend on whether a writer still holds the file. Other code that renames files also needs the same crash-safe folder flush that the atomic write does, with any error reported.

Right now write_file_atomic calls remove_stale_temp_files with only the stem. Once the rename succeeds, it opens the parent folder by hand ("." when the parent path is empty), retries fsync while it fails with EINTR, and closes the descriptor. Any other failure is ignored, and there is no NUL check on that path. The temp-file code is moving from process-id liveness checks to a lock held for the life of the file plus a mark that cleanup checks. Because of that, remove_stale_temp_files now takes a second argument, and write_file_atomic has to accept it from its callers and pass it through. Every caller of write_file_atomic, and the header comment, must be updated.

I am moving the folder flush into a public sync_folder so that other writers, probably the update download's rename, can share it instead of keeping their own copies. It returns the errno value, or 0 on success. It returns EINVAL for a path that contains NUL, and it holds the descriptor in an Fd so every return path closes it. The loop retries fsync only on EINTR; any other failure ends the loop and is returned. write_file_atomic deliberately ignores the result, because the rename has already happened and the new content is in place. Tests should check that sync_folder returns 0 for an existing folder and for an empty path, the errno value for a missing folder or a regular file, and EINVAL for a path with a NUL. They should also check that write_file_atomic still succeeds and still removes stale files under the stem.